The info box that appears over a ring element says nothing about how sizes have changed over time. This holds even when a size history exists for that folder. While a folder is still being counted it only shows "counting…", although a size from an earlier count is already known. Users want the box to show that recorded size while counting, with the date of the record. They also want to see how the hovered file or folder has changed since the recorded count: grown, shrunk, unchanged or new. For a folder, they want to know how much was removed from it since then. Without this, the recorded history is invisible exactly where people look at sizes.

Today TotalText only switches on the count state. For Counting it returns "counting…", and AddCountLines shows the Files and Folders lines only when the state is Known. A ring can now start with sizes taken from a recorded count, and the folder's count carries a RecordedAt time when that happens. So during counting I have real totals and a date I am throwing away. While counting, when RecordedAt is set, I want TotalText to give the size followed by the day and month in parentheses. The file and folder count lines should show too, whenever the state is Known or a recorded time exists.

The second need is growth. The ring's sizes may carry a Growth object. It can say, for any element, what it was at the recorded count and what it is now, and for a folder, what has been removed beneath it since. I add a step, AddGrowthLines, that InfoLines calls after the drive, folder or file lines. It returns early when the ring has no sizes or no growth. For the hovered element it makes one sentence from ChangeOf and Since. For folders it adds a "Removed since:" line with the item count, singular or plural, and the bytes. Empty texts are skipped.

GrowthText has several edge cases. When the change wasn't recorded, or the current size is negative, nothing is said. The second case covers a file too small to have been kept in the record, or a size not yet known. No Before means the element is new since the date. A zero difference means unchanged. Otherwise I say "Grew by" or "Shrank by" with the absolute size, then the date, then a percentage in parentheses. PercentText returns empty when the earlier size is zero or less, to avoid dividing by zero. It rounds with llround and prefixes "+" only for non-negative changes, because negatives already carry their sign.

Placement is the tricky part. These lines have no label column; each is a full sentence. I place them below every existing line: y starts at top plus 50 and is raised past the lowest line so far. Each line is right-aligned against right minus 10 using the measured text width from the "Default Add" font, but never starts further right than the label column at right minus 230. Long sentences then overflow to the left. DrawInfoBox has so far widened the box only for a long title, so it would clip them. I track the leftmost line start, less a 10-pixel margin, and take the minimum of that and the title-based left edge. The box already grows upward to fit the lowest line. The comment there should now mention growing to the left as well.

I could have given growth its own label and value columns like the other lines. But a sentence like "Grew by 3.21 GB since 1 Dec 2026 (+48 %)" reads better whole, and width-driven layout keeps short boxes compact. The hover code relies on HoverElement's Ring and Sizes pointers. The header needs the AddGrowthLines declaration. The cmath include is for llround, and ring_growth.h supplies the growth types.

Tests should pin down several things. The recorded size and date appear while counting, and the date goes away once counting ends and RecordedAt clears. The four growth phrasings come out, including the rounded percentage and its sign. The percentage is missing when the earlier size was zero. A file too small to have been recorded shows no growth line. The box widens so that a long growth line fits inside it.